The battlefield test that checks aiming from every cell flattens badly: three nested loops deep, with one ship scanned once per cell and then reused for all four directions. That makes it hard to read, and a look in one direction may leave state on the ship that affects the check in the next. I want the test to cover every cell in every direction, each check starting from a freshly scanned ship. The expected result (first non-empty cell met and its distance) and the failure message should stay as they are.

Today the test fills the board with random empty, enemy and marked cells. It then walks y over ROWS and x over COLUMNS, builds a Ship at that cell and calls scan once. After that it loops dir from UP to LEFT, walks outward while cell_at is SPACE_EMPTY to find the expected distance and space, and asserts that both the result of look and the ship's stored sight[dir] match. Because the same ship serves all four directions, anything look writes into it carries over into the next direction's check. The nesting also hides what is really one pass over cell and direction pairs.

I plan a single loop over ROWS * COLUMNS * 4, deriving the cell from i / 4 (x as the remainder by COLUMNS, y as the quotient) and the direction from i % 4. Each iteration builds and scans its own ship, so every check is independent. The cost is four scans per cell instead of one, which is fine on a board this size. Keeping the walk, the expected values, the tuple assertion and the "x,y looking dir" message unchanged keeps the checks exactly as they were.

Two things need a look. Using 0 to 3 for the direction assumes UP is 0 and LEFT is 3 with nothing in between, so I should confirm the enum order before dropping the UP..LEFT bounds. The direction also becomes int32_t instead of uint32_t, so I should check that look and the VECTORS and sight indexing take it without sign-conversion warnings. Nothing outside this test should need to change.